Quantities in this sale-line dialog are carried as plain doubles. They are read from the quantity box as a double, written back to it through shortestDecimal, and checked with the generic decimal parser. The rest of the sales code is moving to an exact quantity value, and this dialog should follow. A quantity typed or preset here (up to four decimals, not negative) should round-trip exactly with no floating-point drift. The live total should still treat unreadable text as zero, and the refusal on accept should stay as it is.

Right now Txs_xz_frm fills m_quantity with shortestDecimal(preset.quantity) or shortestDecimal(line.quantity). quantity() returns numberOrZero of the box text as a double, and accept() checks the text with parseDecimal(text, 4). LinePreset and SaleLine probably now hold a Quantity, and the sale draft and ticket models already render it with quantity.toString(). So if this dialog keeps the double path, it either stops compiling or converts back and forth and reintroduces the rounding the new type exists to remove.

I'll use the Quantity type throughout. The box is written with quantity.toString(), read back with the new quantityOrZero helper, which keeps the "invalid or empty reads as 0" rule of numberOrZero, and validated in accept() with Quantity::parse(text, 4). The refusal message about at most four decimals and no negatives stays as it is. I'm not touching the member and category factors: they are multipliers, not counts, and other places such as the return dialog also keep them as doubles. The header's quantity() declaration has to change to return Quantity. Callers that used the double, such as recomputeAmount and whatever builds the SaleLine from the dialog, still need a look to make sure they do arithmetic with Quantity and don't convert through double.

Edge cases to check: empty or junk text should give Quantity() in the live total but be refused on accept. Five decimals should be refused. A value like 0.1 should come back as exactly "0.1". A test should round-trip a preset through presetNew and quantity(), and confirm that accept() refuses invalid quantity text the same way as before.